Painting a windowed greyscale image that is reduced or stretched is slower than it should be. For each shown pixel, the paint goes through the general per-pixel rendering routine, which repeats the same work pixel after pixel. Large 16- and 32-bit grey images viewed through a lookup table feel sluggish as a result. I want this common case to paint faster. The output must stay exactly the same, pixel for pixel, as the bitmap's full rendition at the nearest source pixels. That includes signed data and samples that fall outside the table at either end.

StretchedPicture builds the picture for the destination rect. It maps each destination row and column to a source row and column with NearestIndices. Then it fills impl.stretched one pixel at a time. In the pixelwise case it calls impl.RenderPixel(index) for every shown pixel. Otherwise it copies from bitmap.GetRendition(). The pixelwise path exists so that only the shown pixels are computed, not the whole rendition. Its cost, though, is one general call per pixel. That call probably decides the sample format and converts the table entry into a colour on every pixel. For windowed grey, those decisions are the same for the whole image.

I could drop pixelwise and always use the rendition. That would throw away the point of rendering only what is visible. I could also try to speed up RenderPixel itself, but it works one index at a time, so it cannot hoist anything out of the loop. My plan instead is a dedicated path, used only when the picture is pixelwise, the image is grey (impl.IsGrey()), and impl.lut is not empty. First, the lut is turned once into 0x00RRGGBB values, so each sample needs a single table lookup. Second, the bit depth is switched on once per row rather than per pixel. A templated row renderer then reads samples of type T straight from impl.pixels. Every other case keeps the existing loop unchanged.

The details have to match RenderPixel exactly, and that still needs a close look. The fast path addresses rows by impl.RowBytes(), not by width times sample size, so any row padding is respected. The existing loop indexes by the source row rows[y] times impl.width, because it works in pixel indices rather than bytes. Samples are read with memcpy, so unaligned rows do no harm. Signed samples are sign-extended through the signed type of T, then shifted by 32768. Unsigned samples get no offset. The result is clamped to the range from 0 to the table's last index. So a 32-bit value such as 0xFFFFFFF0 lands at the table's last index when read as a huge unsigned value, but read as signed -16 it lands at index 32752 (clamped if the table is shorter). I need to confirm that RenderPixel uses the same offset and the same clamping for every depth, including signed 8-bit. The 8 and 16-bit cases get their own branch. Everything else falls to the 32-bit reader, which assumes grey images are only 8, 16 or 32 bits.

Nothing else should need to change. The cache bookkeeping after the fill, such as stretchedSrc, is untouched. The new code needs algorithm, cstring and type_traits for clamp, memcpy and make_signed_t.

A test should pin the output to the rendition, not to hand-computed colours. Its table should tell every index apart, for example low byte in blue and high byte in green. It should cover 8-bit, 16-bit signed and unsigned, and 32-bit signed and unsigned. The data should include negative values and values beyond the table at both ends. It should paint a 6×4 source into a 3×2 destination. Each painted pixel should then equal the rendition's entry at the nearest source pixel, row 2y+1 and column 2x+1.